Turning many charts into records is slower than it should be. For every chart, the reading for each of the nine digits is worked out from scratch: the count is compared with the digit's last item, a lookup follows, and then a fallback to the digit's characteristic. Writing the JSON line then builds the list of text file names piece by piece. Bulk runs do this for every record, so the cost adds up. I want digit readings and the records' text lists produced faster, with exactly the same readings and the same JSON output as now.

At the moment `digitReading` looks up the `DigitItems` for the digit on every call. If the count is at or above `lastCount`, it returns the item stored at `lastCount`. Otherwise it reads `byCount[count]`, treats a negative count as `kNoItem`, and falls back to `characteristic` whenever the slot is empty. `chartReadings` calls this once per digit for every chart. The rule only depends on the digit and a small count, so repeating the branching per record is wasted work. The catalogue data is already `constexpr`, and the file already checks its shape with `static_assert`s such as `digitMenusComplete`.

So I'll resolve the rule once at compile time. That gives a nine-by-`kCountsResolved` table, with `kCountsResolved` set to 8, and a lookup becomes a clamped index. Filling the table with a `constexpr resolve` that keeps the existing rule means the meaning stays in one place and is not copied out by hand. Clamping is only correct if every count past the table's end reads the same as its last column. I'll guard that with a `static_assert` that no digit's `lastCount` reaches `kCountsResolved - 1`. If someone adds a longer menu, the build will then fail instead of quietly misreading high counts. I could have kept the runtime function and hoped the compiler folds it, but an explicit table makes the cost plain and easy to check.

Edge cases need care. `digitReading` will clamp negative counts to 0, so a negative count reads the table entry for zero. Before, it went straight to `characteristic`. Those agree only if `byCount[0]` is empty for every digit. I need to confirm that, or confirm that callers never pass negatives. In `chartReadings` I'll index the table directly and clamp with `std::min<std::size_t>`. That relies on how `chart.counts` is typed and converted, which also still needs a look. The totals part of `Readings` stays as it is.

Alongside this, the JSON writer replaces its per-item quote, name, quote and comma writes with precomputed fixed blocks. It then steps back over the trailing comma. That relies on the record's room allowing a whole 16-byte copy and on readings never being empty. Tests should pin `digitReading` for every digit over counts 0 through `lastCount` and well beyond, including the characteristic fallback. They should also compare `chartReadings` against the old rule across generated charts, and check that JSON lines are byte-identical to before.